The accuracy report for line tracing misses one way a trace can fail. It gives RMS and largest distance from the true curve, and how much of the curve lies between the trace's first and last points. A trace that reaches both ends but leaves a long stretch in the middle with no points still looks fine. One known case is a curve that merges with a grid row of nearly its own shade at a shallow angle, for tens of pixels. The report should include that case, clean and after JPEG, and show the longest stretch of curve each trace leaves without a point.

Right now `printAccuracy` walks each case's traced centre points. For each point it finds the nearest spot on the true curve with `nearestOn`, records the distance, and keeps the smallest and largest `along` position. The printed line shows the finder's RMS and largest error, the mask line's figures, their ratio, and a "traced" percentage from `last - first` over the curve's length. That percentage only looks at the two ends. If the tracker drops a run of points in the middle and lines up again, nothing in the output shows it.

That matters most where the curve is merged with a grid line of similar grey. The tracker's handling of wide cuts probably decides how such a run is crossed. Whether it bridges the run or leaves it open, the visible result is a stretch of curve with no points, and I want that number in the report. The measure I'll use is the largest difference in `along` between consecutive trace points. I take the absolute difference because consecutive points can step back a little, and a nearest-point match could land slightly behind. The first point has no predecessor, so the gap is only updated once `ours` already holds a point. An empty trace leaves the gap at 0, next to its 0% traced figure.

For the case itself I need a curve that overlaps a 1 px row for a known length. A 1.5 px stroke and a 1 px row overlap while their centres are within 1.25 px of each other, so across the row the overlap band is 2.5 px wide. A slope of 2.5/40 at the crossing therefore gives about 40 px of merging. I add a small quadratic term so the curve bends gently instead of being straight. The grid rows start at 11.6 and step by 32, so one sits at 139.6, and `mergingCurve` crosses it at x = 200. The vertical lines start at 17.35, which keeps them off whole pixels and anti-aliased. The curve is 128 grey and the grid 140 grey, which is the nearly-matching shade that causes the trouble.

`curveMergedWithAGridRow` draws the grid, samples the curve with `sampledCurve` from 10 to 390 in quarter-pixel steps, and strokes it. When a quality is given it runs the picture through `compressAsJpeg`, so one helper serves both the clean case and the JPEG 75 case. The press point goes at x = 100, well away from the merged stretch. That way the trace starts on unambiguous curve and has to carry through the merge by itself, rather than the result depending on where it started.

The printf format gets a "widest gap" field with one decimal, in pixels. The call no longer fits on one line, so I reflow it. The existing columns keep their meaning, so earlier rows stay comparable. I also extend the comment above the loop to cover the new measure, since it explains what every point is counted for.

This is a report, not a test. The limits belong in the unit tests, which probably gain a per-case bound on the widest gap for merged-row curves, clean and JPEG. The report's job is to show how far the trace is from that bound on a 40 px merge, which is longer than a test case would likely use. It should also show whether the change in wide-cut handling reduces the gap without raising the RMS on the other cases.